Running the program with /p followed by a window number should show the screensaver preview inside that host window, the way the system's screensaver settings page expects. Today it shows an error box saying the preview is not available in this build. The preview should fill its host exactly, starting at the host's top-left corner, and end on any system command or when the host goes away. A missing or unparsable number should be reported and the preview shown in a window of its own. A number that names no window should end the program at once, so no window is left that nobody can see or close.

Right now `CreateWindowOfMode` throws an `Exception` for `RunMode::Preview` with the text "The preview is not available in this build". `RunQuorvel` turns that into a single error box, and the existing test `ThePreviewIsNotBuiltYetAndSaysSo` checks for that box. The other modes create their form through `App.CreateForm<...>()`. I want the preview to follow the same path, with `App.CreateForm<TPreview>()`, so it runs through the same initialize and run loop as the settings dialog and the main form.

The preview has to know its host, and that number is in the argument after /p. `CreateForm` takes no arguments, and the form is built inside the framework. So I store the whole argument vector before the application starts, using `ProgramArguments() = Arguments` in `RunQuorvel` right after `ConnectSettings()`, and let the form read it. This keeps the parsing in the form that needs it. The other choice is to parse the handle up front in the entry point and push it into the form some other way, but that puts preview details in generic start-up code. The preview form probably lives in `config/Unit3`, which I need to include along with `config/ProgramArguments`.

For a good host, the preview should be a `ForeignChild` window whose `Host` is the given number. Its bounds should be the host's client size at (0, 0), not the host's screen position. A host placed at 600, 400 with size 152 x 112 should give bounds of 0, 0, 152, 112, showing the top-left part of the picture. Any system command sent to the preview ends the program. The test sends 0xF140, but it should not matter which command it is. If the host is destroyed, the preview must end as well, or the process would hang with an invisible child.

Bad hosts split into two groups. If the argument does not parse as a number, the user gets the conversion message, for example "'abc' is not a valid integer value.", and the preview falls back to a window of its own so something is visible and can be closed. This covers /p with nothing after it, an empty string, "abc", a bare "$", and "4294967296", which is too big. In the test that fallback window measures 157 x 108. The message quotes the empty string as '' when no argument is given. If the argument parses but names no window, as with "-5", "$7FFF" or "99", there is no error box and no window, and the program ends at once. "$7FFF" shows that a hex prefix is accepted, so I need to be careful that the parsing rules match exactly what these cases expect. Every case must still return 0 from `RunQuorvel`.

The settings code above is unchanged. In `CreateWindowOfMode`, only the Preview branch changes; the Settings branch stays as it is, and the `Exception` header is probably still used elsewhere, so I leave it.

The tests need to cover four things. First, the placement and kind of the preview in a real host, with no error boxes. Second, a table of bad arguments, each checking the exact error text, whether a window is shown, and the fallback size. Third, a host destroyed after the first wait, which must end the run. Fourth, every test checks that `Screen.Stalled()` is false, so the program never ends up waiting forever. The table test clears error boxes and creates a fresh `TApplication` for each case, so the cases do not leak state into one another. The old "not built yet" test goes away.